When a user prints to a PDF file they picked in the print dialog, the dialog asks before replacing an existing file. If the user's own editor saves that file again while the question is still open, and the user then presses Yes, the print should replace the file that is there at that moment, and every later print should too. Today that case can probably end in a refusal. The refusal text also blames "someone else" when the user may have changed the file themselves. A link another user put in the path must still be refused, with a clear reason.

The refusal a print gives today reads "was made or replaced by someone else after it was chosen; nothing was written." It is probably decided by comparing the file at the chosen name with an identity taken when the file was chosen. If that identity is captured before the overwrite question is answered, a file the user's editor saves there while the box is open no longer matches. The user pressed Yes, yet the print refuses. The fix I want is to take the file's identity when Yes is pressed, because that is the file the user agreed to replace. Later prints then follow the file the last print made, as they already do.

The wording has to change with it. "Someone else" is wrong when the user's own editor is the one that changed the file. I'll say only "was changed after it was chosen; nothing was written. Choose the file again in the print dialog." The test PrintsReplaceTheirOwnOutputButNoFilePutThereSince pins this exact text, so I update its expectation to match.

The new test, TheFileAgreedToIsTheOneThereWhenYesIsPressed, writes "old" at r.pdf, opens the real Qt printer dialog and chooses that path. It then stops the usual answerer and drives the QMessageBox with its own timer. On the first tick that finds the question box open it records the question text, saves a new file the way an editor does (write "saving", then rename it onto the target) and clicks Yes. The test asserts the dialog was not cancelled, that exactly one question was asked, and that the question names the path. It then checks that two prints both succeed with no message, "first" then "second", and that nothing whose name starts with "." is left in the folder. That last check catches temporary files left beside the output. I expect namesStartingWith to come from the support header PlantingGround, which this file needs to include; I still need to confirm where it lives.

The root-only race test, AFolderSwappedForALinkNeverTurnsAPrintOntoTheUsersFile, now has to accept two kinds of refusal. One is the new "was changed after it was chosen". The other is " by another user, and such a link is not followed", which applies when the print meets the other user's link to the user's folder. The second is probably what the other user's link now triggers, which matches the same rule on the save side. Any other message still counts as "otherwise" and keeps the first one it saw. The comment above the test should say the print is refused for the link, or as not the file the last print made.

There is also a hang risk. The new test leaves dialog windows whose threads end only when those windows are deleted, and deletion is deferred. The race forks, and waiting for the thread pool alone may not be enough. So before the fork I flush pending DeferredDelete events with sendPostedEvents. I then assert that only this thread runs, using onlyThisThreadRuns, so a leftover thread fails the test clearly instead of hanging the child. The menu-save race test elsewhere uses the same guard.

The edge cases the tests cover are these. The file is replaced by a rename rather than rewritten, so its identity really changes. The question is answered exactly once. Repeated prints keep working after the first one.